Plain, single-colour text labels are built in more than one place with separate helpers: the detail screens call one that lives in DetailStyle, and the header bar has its own private white-label helper. Each one sets the text colour its own way, so a label placed inside a button may not keep its colour consistently. One shared way to make such labels is wanted, so that the detail screens and the header bar look the same and behave the same.

Today this file (the detail side column) builds the play button's caption and the score and duration facts through DetailStyle::plainLabel, passing text, font, colour and parent. The header bar has a file-local whiteLabel. That helper paints WindowText, ButtonText and Text white, because inside a button a label picks up the button's text role. I am moving to one free function, plainLabel, in widgets/PlainLabel. It sets only WindowText and then forces the foreground role to WindowText, so the colour is correct inside a button too and no other roles need to be touched. The argument order stays the same as in the DetailStyle version, so every call site here just drops the DetailStyle:: qualifier and gains the widgets/PlainLabel.h include. Colours and fonts are unchanged, including DetailStyle::yellow() for the score and DetailStyle::gray() for the duration.

The same rename applies in EpisodeHeader, DetailTitlePanel and MemberCard. HeaderBar drops whiteLabel and passes Qt::white explicitly, without a parent, as before. DetailStyle::plainLabel probably has no remaining callers after this, so it still needs a look and removal. A test should create a label inside a QAbstractButton and check that it paints in the given colour rather than the button's text colour. It should also check that the text stays plain, so rich-text markup shows literally.